When a backup job shows the user a code they have not yet copied, closing the window should not lose it. Today the close guard asks the page only while a job runs, so once the backup finishes the window closes at once and the code is gone. The close should keep asking the page until the page lets the code go.

Right now close_guard looks only at whether a job is running. While one runs, it sends "app://close-requested" to the page and refuses the close. With no job, it allows the close. The backup code outlives its job, though. The page still shows it after finish_job, and nothing on the native side knows that. So the page needs a way to say it holds a code. I'm adding an inline command, taking the dispatch table from eighteen to nineteen, that accepts a bool "held" and stores it in AppState. close_guard then treats that flag like a running job. I considered inferring this from job state, but it can't work: only the page knows when the user has copied the code.

One edge case matters. A reloaded page, or one whose process has died, no longer shows the code, so its flag must not block closing forever. The window host clears the flag when a load starts and when the web process terminates. The test pins down the intended behaviour. With the flag set and the job already finished, two closes are both refused and the page is asked twice. After the flag is cleared, the close goes through and no third event is sent.